Choosing a program from the host, for example through its program list or automation of "Preset", currently makes the controller report a burst of edits: the Preset value and every value the program sets. Some hosts answer an edit by setting the parameter again, so the recall can loop back on itself. Preset positions are also off by one against the six programs. The declared parameter defaults do not match what a new instance actually does, so hosts show wrong values and "reset to default" goes elsewhere. Finally, the controller accepts component states that the processor rejects.

Wanted: a host-chosen program that reports no edits, program k addressed as k / 5, defaults equal to the processor's starting values, and the two halves agreeing on which states are valid.

Today, when `setParamNormalized` sees `kTagPreset`, it calls `recall_program`. That function wraps the Preset value in beginEdit, performEdit and endEdit. It then does the same for every tag in `kRecallEditOrder`, so a program the host picked comes back to the host as eleven edits. A host that responds to an edit by setting the parameter again from its message loop lands straight back in `setParamNormalized` for Preset, and the recall repeats. The Preset row also declares 6 steps, which gives seven positions for six programs. A host that steps through programs sends k / 5, which the present k / 6 mapping does not line up with.

The defaults in `kParameters` are mostly 0.0, with 1.0 only for VUMeter:R and Bypass. A fresh processor starts at meter selection Zero, -14 dB attenuation and Linked mode, and by default with the effect in and its meters at 1.0. So the host shows numbers the audio is not using. I will drop the per-row default and ask `default_value(tag)` instead. That function lives beside shared constants such as `kDefaultSwitch` and `kDefaultInputGain`, so both halves read the same source. The effect-in default is a build switch, so the meter defaults follow it. Preset steps become `kFactoryProgramCount - 1`, and `program_index` and `program_value` must map k / 5. That mapping sits in the shared header and needs updating there too. The factory program table moves to the shared header as well, because the processor now loads programs itself.

I see two ways to fix the recall loop. The first is a reentrancy flag around the existing recall. That would still leave a host-chosen program reporting edits the host never asked for. The second is to split the two cases, and I prefer it. For a host's choice, `show_program` sets the program's values quietly through the base `setParamNormalized`. It pushes the values and the name to the views, notifies the program list, and calls `restartComponent(kParamValuesChanged)` so the host rereads everything. It reports no edits, because the host already passes Preset to the processor. The base set now happens before showing the program, so Preset holds its new value when the views update.

A program stepped on the panel really is the user's edit. Some hosts pass only ordinary parameters to the processor, so `select_program_from_panel` shows the program the same way and then reports Preset plus each recall tag as edits, through a small `report_edit` helper. The host may call back into the controller in the middle of an edit. A `reporting_program` flag drops a second panel step that arrives that way. The index is clamped to the program range, and an empty program list returns early.

`setComponentState` currently reads the required floats itself and treats a trailing float as the host bypass. I will switch it to the shared `read_component_state`. A state the processor refuses is then refused here too, and the host bypass is applied only when the stream carries it. The stream is still read from wherever the host positioned it.

Tests should check that each parameter's info default equals a fresh controller's value, and that these display as "Zero", "-14 dB" and "Linked". They should check that Preset has 5 steps. For a host choice of k / 5, the component handler should see no edits and the views should get the values in `kRecallViewOrder`, then the name, then Preset. A panel step should produce the Preset edit followed by edits in `kRecallEditOrder`.